The open project's state lives inside the main window, so the print window and the statistics code read the main window's grid, tabs and combo boxes to get plan rows, person names, status lists and project data. The project should be owned apart from any window. Every window that works on it should reach it directly, and it should outlive the windows that show it.

Today Programmfenster builds each window in start-up order and wires the globals. TFProjektplan takes only a parent, and it keeps the plan state itself: Projekt_Grid, TabSheet4, TabSheet6 and the change flags such as Stammdaten_wurden_veraendert. TFDrucken receives the main window through setHauptfenster and digs into Projekt_Grid and the tab sheets from there. Statistik_fuellen takes the whole TFProjektplan. This ties every consumer to the widget layout of the main window. A plain global would be another option, but it would add one more of the same problem that this object is already cleaning up. Instead I let Programmfenster own a Projekt, built from Vorlauf::pfade. It is declared before vorlauf and projektplan, so it is constructed first and destroyed after them. TFProjektplan then takes it by reference.

Member order is the edge case. If projekt came after the windows, they would hold a dangling reference during construction and during destruction. The header comment needs to say this too. TFDrucken still needs its wiring here to receive the project and the stammdaten page, which probably replaces setHauptfenster. A test should pin down that Programmfenster builds and tears down cleanly. It should also check that the print window's filter copy follows the project's plan without reading the main window's grid.